Building an SQLColumns result allocates every text of every row separately: each column row holds five separately allocated strings, each table three names, and each owner has a destructor that frees them one by one. A large catalog therefore makes many small allocations, and every failure path has to free the half-built objects and temporary name buffers by hand, which is easy to get wrong. Each row's texts should live in one block owned by the row. Failure cleanup should need no hand-written freeing. The result that SQLColumns returns must not change.

Today `PerColumnInfo::readDriverRow` calls `readCatalogText` five times, for columns 4, 6, 12, 13 and 18. Each call puts a separately allocated string into `columnName`, `typeName`, `remarks`, `columnDef` or `isNullable`. Afterwards it fills a NULL name or type with a fresh empty copy, and a NULL IS_NULLABLE with "NO", "YES" or "" chosen from `nullable`. The destructor calls `ramFree` on all five. `PerTableInfo::setNames` copies catalog, schema and name out of a temporary `names[3]` array that `columnsInternal` reads for every driver row. The loop in `columnsInternal` needs a `freeNames` lambda on every exit path. Each `new`/`append` pair also carries its own delete-on-failure branch.

I want to stage a row's texts in a `BaseCatalogRowTexts` and keep them in a single block. The other files already point that way: `PerColumnInfo` gains a `RamPtr<uint16_t> texts` member and its destructor becomes defaulted. The tables file already uses `stage.add` and `stage.keep(&row->texts)`. The stage's `read` and `add` record which field pointer each text belongs to, and `keep` moves everything into one block that the row owns. I could leave the separate copies and just add a helper, but that removes neither the allocation count nor the cleanup bookkeeping.

The names are the subtle part. For every driver row, the loop reads columns 1 to 3 into the stage with a null field pointer, then compares them through `stage.at(i)` and `stage.lengthAt(i)` against the current table. Only when the table changes does `keepNames` attach them to `catalog`, `schema` and `name` with `setField` and keep them in `names`. Then `stage.clear()` runs in either case, before the column texts are read into the same stage. In `readDriverRow` the fixed-up indices follow read order: name is 0, type is 1, IS_NULLABLE is 4. The empty or derived replacements have to be added only when `stage.at(i)` is null, so that the field pointer ends up on the added text. `keepNames` must still leave a NULL catalog or schema null and turn a NULL name into an empty one. That matches the old `setNames` contract, and the old `name` comparison already passed length 0 for a NULL name. I need to confirm that `keep` clears the stage or is harmless when called twice, and that the block survives `applyVarcharThresholds` and pattern filtering.

For ownership I will use `std::unique_ptr` around `new PerTableInfo` and `new PerColumnInfo`, and release only after `append` succeeds. Once a row is in the array, the array's owner deletes it on a later failure, and the row's `texts` frees its block. On the holder side, `BaseColumnsInfoW` moves onto `CatalogArgumentsHolder`. That base presumably owns the argument and pattern strings, so the hand-written destructor can go. The `pushColumnsInfo` plus delete-on-failure sequence becomes `catalogPushHolder<BaseColumnsInfoW>(this)`. `prepareCatalogArgument` keeps writing through `&holder->catalogName` and the other argument fields, so those members must still exist on the base under the same names.

The `PerTableInfo` destructor keeps only `baseCatalogDeleteRows(columns)`. Its names are now freed through `names`, which the header has to declare. The tables and privileges files are changing the same way, so the shared stage and holder types have to be settled together.

Tests should check a columns result across several tables where catalog or schema is NULL, and confirm those values stay NULL while a NULL table name comes back empty. They should cover a row whose IS_NULLABLE is NULL, with each NULLABLE value giving "NO", "YES" or "". They should check that consecutive rows of the same table group into one table with correct ORDINAL_POSITION ordering. Finally, an allocation failure injected at each step, including the stage and `keep`, should leave no leaks and no double frees.